The player layer sources are formatted inconsistently. Some addTarget calls and other long calls sit on one overlong line, and others wrap in a different style. I want them to match the project's formatting style, so that later changes don't pick up unrelated whitespace noise and reviews stay readable.

In this layer, OrvPlayerLockLayer::lockBtn registers its tap handler through a single long addTarget call. It passes weak_from_this(), a lambda that forwards to didLock, and ui::TouchUpInside, all on one line. The nav, bottom and share layers and PlayViewController have the same pattern, sometimes aligned under the opening parenthesis instead. The formatter's output puts the arguments on a continuation line indented one level after the open parenthesis, probably because the lambda argument changes how it packs the call. I'll apply that layout here so this file matches the others being reformatted.

This is whitespace only. The target, the lambda capturing this, and the control event all stay exactly as they are, so behaviour cannot change. Nothing else in this hunk needs touching. There is nothing to test beyond checking that it still builds and that the formatter is idempotent on the result.